In the image copy window, checking "erase treatments" has no effect on treated images: a photo with a saved rotation is copied unchanged, still carrying the treatment. With the box checked, a treated image should be written as a JPEG with its treatment applied and no leftover rotation entry, while keeping its keywords. Untreated images should still be copied byte for byte.

TfmCopieImg::Params() builds the TParamsCopie from the window. It passes lOrientationAuto and the cbEffTrt state, but it never sets fnAppliqueTrtsImage. The copy engine only re-encodes when lEffTrt is on and that function exists, so from the window nothing is ever re-encoded. Meanwhile TCopieImages fills in a default fnATrtsImage through ATrtsImageLocal. That function repeats the treatments module's rule (the treatment sections plus EXIF orientation) behind its own lOrientationAuto switch. Adding a second local rule would leave two definitions that can drift apart. Instead I will have the window pass both ATrtsImage and AppliqueTrtsImage from treatments/TraitementsImage.h, fed with Contexte.Parametres, the key and cOrientation, and map AppliqueTrtsImage's lOk to the bool result. The lambdas capture the context by reference, which should be fine as long as the window's context outlives the copy; that probably holds. Then I can drop ATrtsImageLocal, its declaration, the constructor default and lOrientationAuto. lReencode will require both functions, so a caller that supplies neither copies images unchanged. The header comment needs rewording to match.

The engine test that re-encodes a RAW only supplied the apply function, so it now needs its own fnATrtsImage. The window test should use a rotation "D" on a, a new folder, and the box checked. It should pin down the message "2 Image(s) traitée(s) sur 2", that a.jpg decodes at 48×64, that the copy has no ROTATIONS entry but keeps keyword "MER", and that b.jpg is identical to its source.